The toolcore tool list leaves out several capabilities that clients need: tracing a cause, chain checks and cycle load/replay, export/import/verify/reembed, and gc/snapshot/rollback. Clients can't discover or call these tools today. They should show up alongside the existing memory, record, listing and other tools.

toolcore_tools() walks a fixed initializer list of family functions: memory_tools, record_tools, listing_tools, episodic_tools, skill_tools, summary_tools, store_info_tools, analytics_tools and capabilities_tools. It calls each with the shared Runtime and moves the resulting ToolSpecs into one vector. A family that isn't in that list is simply never exposed. The header now declares trace_tools, chain_tools, portability_tools and maintenance_tools, so the fix is to append them to the same list. Adding them there keeps one registration point and leaves the existing order unchanged, and it's simpler than a separate registry or merging their specs into an existing family.

Each new family has to be defined somewhere with the Runtime& signature, or linking fails. It's worth checking that no tool name collides with an existing one, and probably worth a look at whether anything depends on the order of the tool list.

The test fixture builds its own family list, which omits analytics_tools. It should gain the same four families, so tests see the new tools. A test should then check that names like trace_cause, export and rollback appear in the listing. The new error_of_call helper can be used to pin down the error class and message these tools produce on bad input.